When bz_Lump_SplitByPlane moves a lump that the attach refuses, it breaks the scene. This happens with a camera linked by hand below the root, or with a lump that the side's own root lies below. That lump loses its matrix and ends up as a loose root with its subtree, which nothing destroys. Such lumps should stay where they are, unchanged, while every other lump still moves. A camera should still produce the attach's error report.

Today the split loop handles every lump on a side's list, other than that side's root, the same way. It overwrites the lump's matrix with its cached worldMatrix, clears BZ_LUMP_WORLD, detaches it, and then calls bz_Lump_Attach. The attach refuses two cases. For a camera it raises an error and changes nothing. For a lump that the root lies below, attaching would close a loop. In both cases the lump has already been detached and its matrix rewritten by the time the attach fails. It is left as an orphaned root holding its whole subtree, never freed by bz_Lump_DestroyTree on either root, and placed by the wrong transform. I want a helper, MoveUnder, that decides before anything changes.

I can't simply skip anything the attach would refuse. A camera should still reach bz_Lump_Attach, because that call raises the error report callers expect, and it leaves the camera alone. The loop case I detect by walking up from root->parent and checking whether the lump is an ancestor. The caller already excludes the root itself. When that check matches, I return silently and keep the lump's matrix. Every other lump keeps the old behaviour. The comment should say why the world flag is cleared: the cached transform is relative to the split's root, so it has to be read as relative to the new parent. The header comment needs the same note, plus a description of the lumps left in place.

A test should build a root with a chain above → group → positive root, and a holder with a camera linked under it by hand. It should also include a plain marker on the negative side. It should check that:
- the marker and the holder move;
- exactly one error is reported, with the attach's caption;
- the camera, above, group and positive keep their parents and translations;
- the root's tree still counts 6, so destroying both roots frees everything.